The header comment of the chasm world builder explains the level's layout but not how to play it through. Anyone checking or changing the level has to work out the route alone: where the chests and fan are, how the flowers behave, and what completes or ends the level. Add a walkthrough.

The comment at the top of this file describes the structure. There is a road level, there are closed galleries above and below it kept far enough from its walls, and there is an alcove of chests at the start. It says nothing about the order of play. The details that matter are easy to get wrong and not obvious from the builder code. These include the three chests (rp 777, 778, 791) and their grid puzzles 8, 12 and 13, the drops of 385 between ledges, and the fan (rp 630) on the fifth ledge, which is carried by releasing action. The sixth ledge is left 10 short of its end at a walk, so the first flower catches the player.

I am extending the comment rather than writing a separate document, so the route stays next to the geometry it depends on. It should also cover the failure edge. Running off the sixth ledge or falling from the flowers freezes the picture, and the level ends 50 steps later. It should cover the flower mechanics as well: a flower sinks while hanging, dips for good after a jump, and drifts left when the player has the fan. The x 5200 view widening and the x 5700 completion mark belong in it too. This is comment only, so no behaviour changes. Still, a scripted playthrough following these steps would be a good test that the description stays true.